Loading a measurement file of several megabytes takes noticeably long, because the whole file is read on a single thread. Large files should load faster by using a second core. The loaded dataset must be exactly what the streaming read gives today: the same rows, sample numbers, colours, headline and format, and bit-identical values. The encoding must still be decided by the whole file, so a single Windows-1252 byte near the end still makes the whole file Windows-1252. Skipped lines and CRLF line ends must behave as they do now.

Today `MeasurementFile::load` and the in-memory `parse` of the same bytes are meant to agree, and the existing tests check this only on small inputs, including that chunk boundaries do not matter. Once loading hands blocks of whole lines to two threads, small files will probably never reach the split. So I need a test on a file large enough to be divided, compared row by row against the streaming parse, which stays the reference.

The hard part of splitting is that some decisions belong to the whole file and not to a block. The clearest case is encoding. A byte that is not UTF-8, sitting well past the middle, has to turn the entire file into Windows-1252, including text the first thread has already read. So the blocks cannot settle the encoding on their own. Either it is known before the split, or the per-block results are combined afterwards and the result fixed up. Blocks must also start at line boundaries, so no row is cut in two. Rows have to be appended in file order, so row indices match the streaming order. The Dataset test now reaches the rows through `reihen()` instead of the member, which probably goes with how rows are stored or appended during loading; that still needs a look.

The generated file should exercise everything the row reader sees. I want decimal commas and a point, exponents, a leading space, "inf", a 17-digit number, junk like "x", empty fields and a trailing "+4,". I also want blank CRLF lines that are skipped, rows without a colour field, and sample number 0 every thousandth line. Those rows are probably dropped, as `addrow` drops rows without a positive sample number. A fixed seed for `std::mt19937` keeps the file the same on every run. The line count has to be large, and the Windows-1252 byte goes in line 140000, which is far past the middle.

The test should assert that the load succeeds and that the row count exceeds 140000, so the rows read reach past line 140000. It should also check that row counts, format, encoding and headline agree. For every row it compares `anr` and `farbe`, and compares a, b, c, d and `RelA` with `memcmp`. Comparing bits rather than using `==` means identical NaN results from junk fields compare equal, and any difference in signed zero or rounding shows up instead of hiding.